The memo and the QR picture in the Vellumark window carry no names that screen readers can announce, so blind users cannot tell what the fields are or what the picture shows. Both should be named, and the picture should be described whenever it is redrawn.

Today FormCreate shows the prompt, pulls the clipboard's text into the memo, encodes it at once when there is any, and puts the caret at the end. DrawQR lays out the picture in the upper panel, paints the held symbol or white, and puts the picture's width behind the status prefix. Neither step gives assistive technology anything to read. So FormCreate should name the memo and the picture first, before anything else runs. Naming them first matters because FormCreate can throw PlatformError when the clipboard cannot be opened, and the rest is then skipped. If the names were set after the clipboard step, a failed clipboard would leave both controls unnamed.

A fixed name is not enough for the picture, because its content changes. DrawQR already runs on every repaint path, including Memo1Change and the window's OnResize, so it is the place to refresh the description. The description has to cover both the painted symbol and the blank white state, and it should stay correct after a resize. Tests should check two things: that the names exist even when opening the clipboard throws, and that the picture's description tracks whether a symbol is held, both before and after an edit.